The moon icon comes out wrong: besides the crescent, it paints a stray sliver outside the moon's disc, where the bite circle pokes past the rim. The moon should be a clean crescent, and that crescent should be reusable by the other pictures that need one.

Moon currently builds two full circles: the disc of radius 13 at (x, y) and a second circle of radius 11 offset by (7, −4). It switches to the even-odd fill rule, calls FillShaded and switches back to winding. Even-odd paints every region covered an odd number of times. The offset is about 8.06 and 8.06 + 11 exceeds 13, so part of the bite circle lies outside the disc and gets filled as well. The fill-rule toggling also leaks state if anything between the two calls changes.

Instead I'll trace the crescent's outline directly in a shared helper next to StarPath and NotePath. It goes from one crossing point of the two circles to the other along the outer arc, then back along the bite circle with arc_negative, and closes the path. This makes it a single simple region under the default rule, so Moon no longer touches the fill rule. The chord position comes from the circle-intersection formula. The half-chord is clamped at zero so rounding can't give a NaN. The circles must still cross, and a zero offset would divide by zero, so I'll document that requirement in the header. A test should check that a pixel inside the bite circle but outside the disc stays transparent, that the lit crescent is filled, and that the fill rule is winding afterwards.